Two problems with the chart export. When the workbook cannot be written, for example because the disk is full, the folder is read-only or something is already in the way, the export stops without telling the user which file failed or why. When the PDF copy cannot be written, the user sees only "Ошибка создания PDF". Both messages should name the file and give the system's reason. Separately, the chart sheet is a little taller than the printable area inside its margins, so a printout spills onto a second page. It should print on one page, the same way its PDF copy does.

Today `BuildWorkbook` calls `book.SaveAs(built.baseName, xlNoChange)` right after creating the book and `book.Save()` at the very end. Any failure escapes as whatever the workbook layer throws. The workbook layer now raises `FileWriteError`, which derives from `WorkbookError` and carries `File()` and `Reason()`. Nothing in this file uses that information yet. In `FinishChartSheet`, the PDF export catches only `WorkbookError` and shows a bare "Ошибка создания PDF". The page set-up there sets margins but leaves the print zoom alone. That is why a chart slightly taller than the printable area prints across two pages while the PDF copy fits on one.

For saving, I want a single place that turns a `FileWriteError` into an `ExportError` worded for the user: "Не удалось сохранить книгу %1: %2" with the path and reason. Both call sites will use it, with an empty file name meaning a plain `Save`. That is better than repeating a try block at each site. Other `WorkbookError`s keep propagating as before, since they are not about the file. For the PDF, the export should still continue with a message rather than abort. So I add a `FileWriteError` handler that names the file and reason, and it has to come before the `WorkbookError` handler, because the subclass would otherwise be swallowed by the base handler.

For printing, setting only `FitToPagesWide` and `FitToPagesTall` does nothing. The zoom has to be set to `PageSetup::kZoomFitToPages` first, then both page counts to 1. `SetZoom` rejects values outside 10 to 400 except that sentinel. The sample workbook builder elsewhere sets the same margins, so it should get the same three calls to stay in step.

A failed `SaveAs` throws out of `SaveWorkbook` before `built.workbookPath` is assigned, so `built.workbookPath` is never filled with a bad path when the first save throws. The tests should pin down several things. The chart sheet's page set-up should end with `Zoom()` equal to `kZoomFitToPages` and both fit counts equal to 1. Saving into a blocked target should end the build with an `ExportError` whose text contains the file and the reason. A PDF write failure should produce a message that names the PDF's file while the workbook still completes.